The lookup over a property list's top-level keys records where each key's text lives as a bare number: 0 means the file's bytes, 1 means their UTF-16 conversion, 2 means a copy in the arena. The meaning is written down only in a comment, and the writer and the reader each repeat the numbers by hand, so the code is hard to read and easy to break. I want the key's location to be self-describing and type-checked, with lookups returning the same keys as today. I also want the unused no-op input hook dropped from this sink.

Today `LookupSink::key` starts each pending `Entry` with keySource 2, the arena. It loops `i` from 0 to 1 over `sources_` and checks whether the key's pointer falls inside that string's range. On a match it stores the offset from that string's start and sets keySource to `i`. If nothing matches, keySource is still 2 and the key is appended to `arena_`. `Lookup::keyOf` then turns 0, 1 and 2 back into `bytes_`, `converted_` and `arena_`. The numbers only mean something because `sources_[0]` and `sources_[1]` happen to be ordered the same way as the comment on `Entry::keySource`. Nothing ties those together.

I'll give `Entry` a scoped enum `Source` with values `File`, `Converted` and `Arena`, stored in a `std::uint8_t` so the struct stays the same size. The loop will run over `{Source::File, Source::Converted}` and cast the enum to index `sources_`, and a comment on `sources_` will say it is indexed by `Source`. I could keep the integer field and add named constants, but a scoped enum stops any stray integer from being assigned and makes the three-way choice in `keyOf` read as names. The order still matters: `File` and `Converted` must be 0 and 1 to line up with `sources_`, and `Arena` is never used as an index.

The behaviour should not change. A key that lies entirely within the file's bytes or the converted text still refers to it. Any other key, such as a decoded or escaped one, is still copied into the arena. Other sinks are dropping their empty `input` hooks as well, so the parser that calls them probably no longer needs it. I still need to check that nothing else calls `input`. Tests should pin down that `keyOf` returns the right text in each case: a plain key read from an XML file, a key from a UTF-16 file, and an entity-escaped key that has to be copied.